When a source holds a signal that RINEX 2.12 has no letter for, such as the GPS M code, the converter writes "GPS Signal GPS_M do not support." to the debug log again for every epoch that holds that signal. A long job fills the log with thousands of copies of one line, and the few notes that matter are lost among them. The GLONASS G3 band does the same. I want each such signal noted once per job. The note should go out when the job's header is made, and the log should be complete once the job ends.

Today SignalCodeToRinex2Band calls DebugLogPrintf whenever it meets the GPS M family or the GLONASS G3 band. SignalCodeToRinex2 calls it for every letter-coded lookup. Both Rinex2TypesOfSystem, while building the header, and the epoch writer, for every signal of every epoch, go through SignalCodeToRinex2. So the note repeats once per epoch. DebugLogPrintf also flushes the file after every message, which is costly when it runs this often.

I don't want to track which notes were already printed in some static set: that needs reset logic across jobs and threads. Instead I will split the band logic into an internal Rinex2Band that hands back its note through an out-pointer. SignalCodeToRinex2Band keeps its public meaning and prints the note. SignalCodeToRinex2 gains a bNote flag, default false. Rinex2TypesOfSystem passes true, since header construction is the one place a job meets each of its signals once. Callers that don't pass the flag, the epoch writer among them, stay silent. I still need to check those other callers to confirm that none of them expected the note.

With the per-epoch flood gone, I can also drop the per-message fflush from DebugLogPrintf and add FlushDebugLog. CWorkThread::run then calls it after RunRange2Rnx, RunRnx2Range and RunLog2Log, before it emits the return signal, so the file is complete when a job reports. CloseDebugLog presumably still flushes on close, which is worth a look. Version 2.00 keeps its band-number cutoff, and the returned band character does not change.

The test opens the debug log in a temporary config directory with a DebugOutput folder. It builds a 2.12 GPS header holding L1CA and L1M, then writes five epochs through both Text and TextInSteps. After closing the log, the file must contain exactly one "GPS Signal GPS_M do not support." line. That pins down both the single note and the header as its source. I'm also renaming the Header helper's parameter from signals to codes, probably to avoid a clash with a Qt macro name now that Qt headers come in.